The export button in the main window's title bar does nothing when clicked. It is created with an empty action, unlike its neighbours. Clicking it should open the app's export dialog so users can export their work from the title bar, as the button's icon suggests.

In buildTitleBar, each title bar button is made with makeButton, which takes a callback as its last argument. The folder button gets act(&PLRBaseWindowController::showFolderMenu), but m_exportButton gets an empty {}. So the button draws and changes image when pressed, but nothing happens after that. The fix is to give it a real callback that opens the export dialog.

The controller has no export handler of its own. Adding a member method and wrapping it with act would mean putting export logic in this window controller. The export dialog probably belongs with the home/shell code, so I will call it through PLRShellHooks::presentExportDialog() and include shell/home/PLRShellHooks.h. The lambda takes the QObject* that makeButton passes, ignores it, and captures nothing, so it does not depend on the controller's lifetime. I still need to check that presentExportDialog exists and works when no document is open. A test should click exportButton and check that the export dialog is shown.